Several controls resize their own windows with the same hand-written SetWindowPos call and the same "keep position, z-order and activation" flags. One button file even keeps its own private helper for it. This duplication should be gone, so that every control resizes through one shared routine and behaves the same way.

Right now CScrollWindow::Create calls SetWindowPos directly with kWidth and kHeight and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE once the feature-list PNG loads. The same call with the same flags is repeated in the message box, the image window, the pic static, the animate player, and the pic button. CPicButton already wraps it in an anonymous-namespace Resize function, and that helper is really the shared one waiting to be pulled out. I'll move it into a controls-level ResizeWindow header so every caller uses a single routine. Renaming the button's local copy wouldn't help, because it is invisible to the other files.

Behaviour must stay identical. The helper has to pass the same flags and touch only the size, never the position or z-order. In the scroll window the call stays inside the background_.LoadPngViaFile guard, so a failed load still leaves the window at its created size. Each touched file needs the new include, and the button's local helper goes away. A test should check that after load the window's client or window rect has the expected width and height and its origin is unchanged.